Today, opening a table immediately reads its first row so the handle starts positioned there. That costs a read on every open. It also means an open followed straight away by a move to the top, bottom or anywhere else reads a row the caller never sees. The handle should still look positioned on its first record whenever it is first used, but that read should happen only when the first call actually needs it.

Right now openHandle builds a Target with no index, gets a record-order Nav from navFor and calls cursor::gotoTop before registering the handle. So every open pays for a first-row read even when the next call is AdsGotoBottom or a seek. My plan is to have the open only mark the handle unplaced. Every call that goes through withTarget then first runs a placeIfNew step, which positions the handle on the first row in record order using the same hideRows filtering that navFor applies. AdsGotoTop and AdsGotoBottom skip that step, because they position the handle themselves. I'm putting this in withTarget with a Placement parameter that defaults to First, so every existing caller gets the placement without being edited one by one.

The flag has to clear whenever the handle is positioned by any route. That means placeOn, placeBeforeFirst, placeAfterLast, placeNowhere, forgetRow and takeWindowRow all reset it. Otherwise placeIfNew could fire later and overwrite a real position. The record-order spec currently lives as a static inside navFor. I'll move it to namespace scope so placeIfNew can share it.

Tests should check three things. A fresh handle reports the first record's data and rowid on its first read. GotoBottom right after open lands on the last row. An empty table leaves a new handle at both BOF and EOF. Calls that bypass withTarget probably still need checking for whether they look at position.